The AI assistant can only use the fixed set of tools built into the tool catalogue. Everything the editor can do through its commands is out of reach of an AI client. I want every bound editor command to be offered to the AI as a tool as well, sitting after the built-in tools. The list should stay current whenever the set of commands changes. Some commands finish later rather than at once, for example when they wait on a dialog, and a call to one of them should report its result when it really finishes. Built-in tools must keep their names and keep working as before.

Today an AiTool carries a synchronous run that takes the arguments and returns the result JSON. AiTools::execute looks the tool up, checks the level, wraps undoable tools in an "AI: {title}" step and returns that result. The definition JSON (name, title, description, object input schema with "required" only when something is required, additionalProperties false, and annotations) is built inside AiTools::add. So nothing outside the class can produce a matching definition, and no tool can answer after it returns. A command that waits on something cannot be modelled as a tool.

I'll change run to take the arguments plus a Reply callback that is called exactly once, now or later. A ToolError or any other exception thrown before the reply still becomes the error result. The built-in tools stay simple functions returning JSON, and add wraps them so they reply immediately. execute then takes a Reply instead of returning. For tests and benchmarks I'll add executeNow, which returns the reply if it came synchronously and "Done" if it did not. The existing tests switch to that. I'll pull the definition construction out into a free toolDefinition so the command-tool builder produces the same shape as the built-in tools.

Command tools live after the fixed ones. I'll record fixedCount_ at construction, and setCommandTools replaces everything past it. If a command tool's name collides with a fixed tool, the fixed tool keeps the name, so the colliding command tool is probably dropped. The app side must call setCommandTools after every command is bound and again on registry changes, then refresh the connection. Tests should pin the registration count, fixed tools winning on a name clash, replacement rather than accumulation on repeated calls, and errors thrown before replying.